When an image buffer cannot be allocated, or an image shape has no byte count that fits, the image code prints "Failed to allocate N bytes in styleAPI/common/fxImage : 82" and ends the whole process with status 1. Inside a host application that kills the host over one oversized frame or style layer. The failure should instead reach the caller as a catchable out-of-memory error carrying that same message. The image being re-shaped should be left empty, so a plug-in can report the error to the host and render the next frame normally.

Today a refusal goes through allocationFailure. It prints the message to stderr without a line end and calls std::exit(1). Two places call it. alignedAlloc does when malloc returns null or byteCount is negative. Image::allocate does when the shape's byte count overflows or the sample count exceeds INT32_MAX. Nothing above these functions ever gets control back, which is why the tests are death tests expecting exit code 1. That is acceptable for a command-line tool but not for code loaded into a host: one huge style layer, such as 30000 x 30000 float RGB, ends the session.

I want both paths to throw, and the type I'll throw derives from std::bad_alloc. Any existing catch of bad_alloc then treats this like any other allocation failure. Its what() returns exactly the old message, so the bridge can copy it into the host's return message and the command-line tool can still print it and exit with 1. Returning null or an error code from alignedAlloc is another option, but every caller would need a check, and a constructor cannot return one. The message is formatted with snprintf into a fixed member buffer, so building the exception asks the heap for nothing while memory is short. The header needs <new> for the base class.

The exact bytes in the message matter. For a shape that does not fit, the count is whatever allocate computed, printed as unsigned long. Probably that is why the negative and fully overflowing cases come out as 18446744073709551615. The 30000 x 30000 x 3 float case has an exact byte count of 10800000000 but is refused on the sample limit, and it is refused before the heap is asked. When create throws, data must be null so the image reads as empty and a later create works normally. I'll confirm allocate clears data before it can throw, since create presumably frees the old buffer first.

To test a small refusal without exhausting the real heap, I'll add a test-only hook that swaps the function alignedAlloc uses for malloc. Passing null restores malloc. It is global state, so tests must reset it. The 4 GiB case still uses an address-space limit outside ASan. This time I'll keep the old hard limit and restore the soft limit afterwards, because the test now runs in-process rather than in a forked death-test child, and the old code set both limits to 2 GiB.

Elsewhere, the plug-in bridge has to catch this and return an out-of-memory error with the message and the display-error flag. Per frame it has to give back locks, images, checked-out parameters and suites, and keep the engine for the next frame. I still need to look at how the bridge handles its frame resources on an exception path. The render tool should report "smart render failed with error 4: …" and exit 1 without writing output.

In this file, the tests should pin several things. The constructor throws something catchable as std::bad_alloc. The full what() text matches for heap refusals of 48 bytes, of 0 bytes from a 0 x 0 create, and of 4 GiB. After a refused create the image has null data and is empty, and a following create(5, 1, 16U, 1) yields data with rowBytes 10. For every unfit shape, both the constructor and create throw the exact message, and the image stays empty.